A single solve does the graded-confidence and baseline work one step after another with the LP solve. It grades the domain pairs, then writes and solves the program, then computes the test pairs' confidence, rate and baseline measures. None of that extra work needs the solved values, yet it adds to the wall-clock time of every single-fraction run and of each cross-validation fold that asks for graded output or baselines. The wanted outcome is for that work to overlap with writing and solving the program, with identical results and with interrupts still handled cleanly.

Today, in the single-fraction path, `run` calls `grade_dint` before `run_fraction`. In cross-validation, each fold's work lambda grades when `o.baselines` is set. `solve_one` then runs `calc_confidence_test`, `calc_rate_test` and `calc_baselines` only after the solve, `calc_prob_test` and the ranges. Those calls read the tables' pairs, `in.grade` and `in.test`, but never the values the solve fills in. So they can run on another thread while `write_program` and the solver are busy, and the solve mostly waits on an external process anyway.

I'll move grading and the three measures into a helper that `solve_one` starts on a second thread right after it zeroes the values. The helper grades only if `in.grade` is still empty. A list of fractions shares one grade, so `run` keeps grading once up front when `o.fracs.size() > 1`, and the fold lambda and the single path stop grading. `r` has to exist before the helper starts, because the helper writes `r.graded`, `r.basis`, `r.rate`, `r.credit` and `r.support`. The main path writes only other fields of `r`, `dp.value` and, through `calc_prob_test`, the test pairs' values in `in.test`, so the two threads don't write the same data. I'll still check that `calc_prob_test` and `calc_range_test` don't write anything the helper reads in `in.test`.

The thread needs the interrupting signals and SIGCHLD blocked, or it could take a signal meant for the thread that waits on the solver. A small `start_aside` built on `std::async` under `signals_held` handles that, and `write_together` can use it too. Every early return, including a `check_interrupt` throw, leaves through the future's destructor, which waits for the helper, so nothing outlives `in` or `r`. On success `counted.get()` rethrows any error from the helper. Tests should check that graded, rate and baseline outputs match the sequential results for one fraction, a list of fractions and cross-validation folds, and that an interrupt or solver failure during the solve still exits cleanly.